New windows of the program open on top of each other, so the user cannot tell them apart and must move each one by hand. Wanted: new instances cascade relative to one another. Separately, help should open only in a browser the user names (via BROWSER), and otherwise in the program's own viewer.

Today WindowServices gives the frame a settings path, the program path, a way to start detached instances, the help page, and openUrl. The comment says openUrl shows a page in the desktop's browser. Nothing lets one window know where the other instances' windows sit, so each instance probably places itself the same way. Cascading needs a record shared across processes, and a file path is the simplest thing to pass. I am adding openWindowsPath, where an empty value means no record is kept, so tests and headless runs can opt out. MainWindow hands it to an openWindows_ member and also numbers each window it makes with a static counter into serial_. That number probably identifies a window's entry in the record. desktopServices still has to fill in a real path, and the record's code needs a look at how it handles entries left behind by instances that died.

For help, openUrl now returns false both when no browser is named and when the named one does not start. In either case the help opens in the program's own viewer. desktopServices has to read the BROWSER variable instead of asking the desktop, and its comment has to say so. Tests should pin down three things. An empty openWindowsPath writes nothing. Successive windows get increasing serials. A false result from openUrl leads to the internal viewer.